The directory listing command ought to show a symbolic link that points at a regular file as that file. A link to a directory, or one pointing at nothing, should stay out. Dot-files stay hidden and names stay sorted bytewise, so the listing matches what users can actually open.

Today `List` asks `platform::ListDirectory` for a vector of `DirEntry` and prints only `.name` of each entry. The size field is never read here. I am reworking the platform call so that it decides by what a link names: it follows the link and keeps it only when the target is a regular file. A size per entry would then mean stat-ing each link's target just to fill a field this caller ignores. So I drop `DirEntry` and have `ListDirectory` return plain names. `List` now passes a vector of strings and calls `ShowName(files[0])` and `ShowName(files[next])`. The rest stays as it is: the `EscWaiting` checks, the `Pause` paging and the `shown` counter. Other callers of `ListDirectory` probably only want names too, but each still needs a look.

The platform test should pin the whole contract. An empty directory gives `NoMoreFiles` and a missing one gives `PathNotFound`. `.hidden` and `subdir` are excluded. A link to `b.txt` is listed by its own name, in sorted order after `b.txt`. A link to a directory and a dangling link are both left out.